Inserting a picture into the text editor should refuse a file whose header claims far more pixels than its data could hold, rather than building a huge image from it. The editor should load pictures by the same rules as the project's other picture loading.

Today mnuInsertImage_Click builds its own QImageReader on the chosen file. It asks the header for a size, throws InvalidPicture when width times height exceeds kMaxPicturePixels, and otherwise calls read(). The header is the only thing it trusts. A small JPEG or GIF whose frame says 5000x5000 passes whenever that count stays under the limit, and the decoder then invents millions of pixels from a few bytes. When the reader reports no valid size, the pixel limit is not checked at all. The RTF importer has a near copy of the same logic.

Rather than patch two copies, I'll route both through the shared picture code in platform/picture_file.h. That code probably needs to compare the claimed pixels with what the bytes can actually hold. The editor's step then calls readPicture with kMaxPicturePixels, and the RTF importer calls decodePicture on its buffer. This also means the editor reads a file by its contents rather than its extension. A missing file now reports FileNotFound instead of InvalidPicture, which still needs checking in the menu's error path. A test should build an 8x8 JPEG and a tiny GIF whose headers claim 5000x5000. Both must come back null from decodePicture and InvalidPicture from readPicture, and the same JPEG with its true size must still decode at 8x8.